The test data for the directory window covers dealers only. The dealer test checks that the staged dealer file holds every listing kind, several countries, a country with several regions, an expired entry and an entry with five remark lines. The club directory is read by the same code, but nothing checks that its staged file exercises those same paths. Nothing checks either that either file has a country with only one region. Both directories should be held to the same coverage, so a thin club file or a missing single-region case gets caught.

Today dealersCoverEveryListingKind reads the staged Data/Dealers.enc through DealerDirectory::read and walks its sections. It collects listing types and country/region pairs, and it notes whether any entry fails ListingValid against the current date and whether any entry has a fifth remark line. It then requires the six named types plus at least one type without a rule, at least three sections, more regions than sections, an expired entry and a five-remark entry. The club file probably goes through the same reader and the same window, yet none of this is asserted for it. No assertion looks at a country with exactly one region, which the window likely lays out differently.

Rather than copying the test for clubs, I turn it into a data-driven test over the file name, with a flag saying whether the listing-type checks apply. The type checks stay dealers-only, because clubs are not expected to carry every dealer listing kind. Everything else applies to both files. For the single-region case I keep a per-section set of regions and record a hit when a section's set has size one. This sits beside the existing regions.size() > sections check, which already shows that some country has several regions.

The test should pin down, for both files, at least three countries, a multi-region country, a single-region country, an expired entry and a five-remark entry, plus the full type set for dealers. The staged club data file probably needs checking, and maybe extending, so it meets these conditions. The dealer file may likewise need a country with one region if it lacks one.